The language server source, along with its tests and helper tools, does not follow the project's formatting rules. Many lines run well past the column limit, some wrapping is hand-made and uneven, and include ordering differs from file to file. Reviews get noisy, editors show long horizontal scrolls, and any run of the formatter rewrites large parts of unrelated code. I want these files brought into line with the formatter's output. Behaviour must not change at all, so later changes touch only what they actually mean to change.

The server file works as it should. The problem is only its shape. Constructor initialisers, long `send` payloads built from braced JSON lists, `respondError` and `showMessage` calls with long string concatenations, and several single-line `if` and `for` bodies all run past what looks like a 100-column limit. Some already have hand-made breaks: the ternary in `compilePending`'s failure message, the `workDoneToken` check in `executeCommand`, and the lambda passed to `answered_.wait_for` in `createProgressToken`. These breaks don't match what the formatter would produce, so running it today would rewrite all of them.

The likely cause is that these files were written or last edited without the formatter, or the limit was tightened after they were written. I'll run the project's clang-format configuration over the files instead of re-wrapping them by hand. Manual wrapping produces this kind of inconsistency, and only the tool's output stays stable the next time someone formats on save. If any spot reads badly after formatting, I'll accept it rather than fence it off with format-off comments, because those tend to spread.

I know what the tool will do, and none of it changes meaning. Braced JSON initialisers that no longer fit on one line go one element per line, as in the progress `begin` payload and the `window/workDoneProgress/create` request. Long boolean conditions break at `&&` or `||`, with the continuation indented. Single-statement `if` and `for` bodies move to their own line, still without braces, so each still controls exactly that one statement. In `queueDocument` the early `return` ends up alone on a line after the wrapped condition. I need to check that it still belongs to the `if`, which it does. String literals stay whole, so no message text changes. The `wait_for` lambda fits on one line once its arguments are broken differently, and the predicate stays the same. In `stop`, the shutdown `respondError` still runs once per abandoned command.

The other files need the same pass, or the tree is left half-formatted. The compile-side test file has long `MessageCompile` constants, a long expected-diagnostics array, and long `EXPECT_EQ` lines. Its includes also get sorted, so the gtest header and `<thread>` land in the order the formatter wants. The development benchmark tool has a long `execl` call, the `cliSave` command string, and a directory-iterator loop. Its includes also get merged into one sorted angle-bracket block, which is probably what the include-sorting setting asks for. I'll check that sorting doesn't move a header that something depends on being included first. The session backend source gets its long loop and override signatures wrapped. One continuation line there shifts by a single column, which is the tool correcting an alignment.

The main risk is an accidental semantic change hidden in a large diff of whitespace. To guard against it, I'll compare the build before and after, and I'll read each place where a brace-less statement was split. The `if`/`else if` chain in the benchmark's argument loop gets rewrapped, and it needs the same check that each branch still pairs with the right condition.

Nothing new needs a unit test, because behaviour is unchanged. The existing server tests, among them the coalesced-saves test and the client-URI diagnostics test, must pass without edits to their expectations. They only get rewrapped. What should pin the result down is a formatting check, such as the formatter in dry-run mode failing on any difference. It can run in the build or in CI so the files don't drift again.